Once the diary has been moved into the cloud and a later launch opens a fresh local file with the cloud options, the old copy left in the cloud folder is never opened again. It still counts as a writer, though. Anything it saved but never wrote out is stranded, and the other machines keep waiting for it before they fold their logs, so folding never happens. That copy should be recognised as finished.

Today `persistentStoreCoordinator()` opens the store, clears `openError_`, logs the store URL and sets up backups. Nothing happens to the `entries.sqlite` that the move into the cloud left under `cloudStoreFolder()`. That file keeps its own writer id in the exchange. Its published state says it has applied nothing, so `publishedApplied` reports zero for it, and other writers refuse to fold logs past that point. The fix is to retire the copy whenever the opening used non-empty cloud options. Retiring means writing out its pending logs and then publishing a state marked retired. After that, others treat its applied count as maximal, and `readExchangeStatus` stops counting it.

I skip the work when the copy is the path just opened, compared as absolute paths, or when it does not exist. Retiring touches the container and may be slow, so it runs off the window's thread on a `QThreadPool` member. The pool waits for it when the store is destroyed. If it fails, the next launch tries again. `retire()` rereads the published state so an already-retired copy is not rewritten every launch. The header gains the declaration and the pool. The move-to-cloud test should check that the copy's WriterState JSON gets `"retired":true` and that the writer count drops to 1.